The pixel format enum comes with a second set of constants, kCIFormatARGB8, kCIFormatRGBA16 and so on. They are prefixed aliases named after another platform's format identifiers. Tests and benchmarks use them, so the same format has two spellings, and the header comment describes premultiplication by pointing to that platform instead of stating it plainly. I want one way to name a format, the enum itself, everywhere the accumulator and renderer take one. The header should say directly that all formats are premultiplied. Pixel handling must not change.

Today the header declares `enum class PixelFormat { ARGB8, RGBA8, BGRA8, RGBA16, RGBAf }`. Right after it come five `inline constexpr PixelFormat` constants, `kCIFormatARGB8` through `kCIFormatRGBAf`, each equal to one enumerator. The comment above the enum says the formats are "premultiplied as the platform's formats are". That explains our own convention by reference to someone else's. Callers such as `PaintBuffer::imageAccumulatorWithExtent` and `Renderer::render` take a `PixelFormat`. Whichever spelling a caller writes, the value is the same.

The aliases are pure duplication. They give a reader two names to match up and hint at a link to an outside API that the type does not have. A new caller has to guess which spelling is preferred. I want the enum to be the only vocabulary, so I will delete the five constants. The comment will say simply that all formats are premultiplied, which is the fact callers need.

One option the code suggests is to keep the aliases, mark them `[[deprecated]]`, and migrate callers slowly. That would make sense if outside code depended on these names. Here the uses I know of are our own tests and benchmarks, so a transition period only adds noise. Another option is `using enum PixelFormat` at call sites to shorten the spelling. That would put bare enumerators like `RGBA16` into scope in test bodies, which reads worse than the qualified name. I will write `PixelFormat::RGBA16` and its siblings in full.

Once the constants are gone, every leftover use stops compiling, and that is the point. In the accumulator tests I have to update several kinds of use. There are the plain `imageAccumulatorWithExtent(..., kCIFormatRGBA16)` calls. The `ARGB8` buffer checks that snapshots render with 8-bit rounding. The `Case` table in `StoresClampedRoundedValues` pairs each format with a step of 1/65535 or 1/255. `RefusesUnusableExtentsAndFormats` checks that an accumulator with `RGBAf` is refused. The rendering tests also need updating, including a comparison `c.format == kCIFormatRGBA16` that chooses the wide buffer. So do the benchmarks that build masks and render to `ARGB8` or `RGBAf`, and the project document test that builds an `RGBA16` buffer. I still need to search the library sources and any other tests or tools for a `kCIFormat` spelling I haven't listed. A missed one will only surface as a build error.

Edge cases are mostly about keeping the meaning when I rewrite each name. In particular, `RGBAf` must stay in the refusal test, because that test asserts the accumulator turns down float storage. Each case table also has to keep its format matched with its expected byte order or rounding step. Since every alias equals its enumerator, mapping one to the other mechanically keeps all values the same. The `int(c.format)` traces stay correct too.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: snapshot isolation across tile writes, clamped and rounded storage per format, byte order per render format, and refusal of infinite or empty extents and of `RGBAf`. After the rename they should pass exactly as before. The real check is that the whole tree, benchmarks included, builds with the aliases gone. That shows no caller still relies on the old spelling.